The raw AC-3 export misbehaves when the track's first packet after an open or reseek has no sync word. Nothing is written then, but the old file is not cleared, so the next packets are appended to whatever an earlier run left behind. The exported file should start fresh at the first sync word and never continue an old file.

Today `exportAc3` reopens `routing_.ac3File` with fopen for every packet: "wb" when `first` is set, "ab" otherwise. On a first packet it scans for the 0x0B 0x77 sync word and returns early if none is found, so the truncating open never happens. Later packets, which are not `first`, open with "ab" and append onto a stale file from an earlier session. Opening and closing the file for each packet is also wasteful. I want the decoder to hold the export open in a member, `ac3Export_`, a `FileSink` declared in the header. When `first` is set I close any open sink. Whenever the sink is closed I look for the sync word, and only when I find one do I open the file and append from there. Until a sync word comes, nothing is written. I still need to check that `FileSink::open` truncates.

`closeDecoder` must close the sink too, so the file is finished when the decoder shuts down. A failed append, such as on a full disk, is ignored so that decoding goes on. A sync word split across two packets is still not found, as before. Tests should cover a first packet without sync followed by one with sync: the file must begin at the sync word and hold none of the old content. A reseek must restart the file, and the file must be complete after `closeDecoder`.